Repainting the list boxes after loading a savegame is slow. Each list box is a QListWidget holding names such as cities or other players. Redrawing it after a load costs far more than it should: a list of other names runs to 32 rows at about 45 thousand instructions per row. Almost all of that goes into laying out each row's text before drawing it. The rows only ever hold plain, single-line text, with no icon and no check box. Redrawing should be cheap and should look the same as it does now in every state: background, selection colours, eliding, alignment, disabled and inactive colours, and the focus frame.

Today QtListBox is a QListWidget set up for single selection, uniform item sizes and no sorting, and it paints with the default QStyledItemDelegate. That delegate hands the whole item to the style. The style computes icon, check box and text sub-rectangles and lays the text out in a text layout of its own for every row. This happens each time the list is repainted, which after a load means every visible row. Our rows never use any of that machinery, so most of the cost pays for generality we do not need.

I will install a small delegate of our own and keep the style in charge of everything except the text. It initialises the style option from the index as usual and clips to the row. It still has the style draw PE_PanelItemViewItem, so hover, selection and alternating backgrounds stay native. It then draws the text itself in one drawText call with Qt::TextSingleLine and the option's displayAlignment, after eliding with the option's fontMetrics and textElideMode. The pen colour follows the style's own rules. The colour group is Disabled when the item is not enabled, and Inactive when enabled but the window is not active. The role is HighlightedText when selected and Text otherwise. The text rectangle is the row less a margin of PM_FocusFrameHMargin plus one on each side. That probably matches what the style leaves around text in a row with neither icon nor check box, but I should confirm it against the style we ship with so nothing shifts by a pixel. I would rather keep QListWidget and swap only the delegate than hand-paint the whole view or cache rendered rows. Caching would have to be invalidated on selection, focus and palette changes, and the delegate is a single, local hook.

The focus frame needs care, because the default delegate draws it too. When the row has focus, I build a QStyleOptionFocusRect from the row option and take its rectangle from SE_ItemViewItemFocusRect. I add State_KeyboardFocusChange and State_Item, set the background to Highlight or Window depending on selection, and draw PE_FrameFocusRect. The painter is saved and restored around everything, so the clip, pen and font do not leak into the next row. When the option has no widget, the delegate falls back to QApplication::style(), which is why QApplication is now included.

The constructor sets the delegate, parented to the list box. A test should compare rendered rows against the default delegate in the plain, selected, disabled, inactive and focused states, and should check eliding of a name longer than the row.